The upload benchmarks report throughput even when the uploads did not complete. If a file is truncated or missing on the server side, the run still counts as successful, so a broken client can look fast. Each iteration should confirm that every file reached the server intact, and the benchmark should stop with a clear error when one did not.

Today ClearReceived walks the server's incoming folder and deletes whatever it finds, with no check on what was there. Both BM_Upload50MB_Ours and BM_Upload50MB_Curl call it between iterations and then go on to report kFiles times 5 MiB per iteration through SetBytesProcessed. A client that drops files or sends partial ones still gets credit for the full byte count. Since ClearReceived already visits every received file, it is the natural place to check them. I can count the entries whose fs::file_size equals 5u << 20 before removing each one, and return whether that count equals kFiles. Missing files lower the count, and so do short or oversized ones.

In each benchmark loop, a false result leads to state.SkipWithError and a return. The return happens while timing is paused, and I believe the library accepts that after a skip, though it is worth confirming. A test should upload a truncated or incomplete set and check that the benchmark is reported as skipped with the message "not every file arrived whole".